The lifetime fuzz script covers documents, lists, items and tree-node proxies. It never touches the 2D drawing side. No step makes a drawing or figure, walks into its drawing items, figure items, hatches or points, or changes its shapes. Proxies that 2D objects hand out, and the nodes under them, are therefore never checked for living past their node, for leaking, or for being freed twice. The fuzzer should build, walk, convert and mutate 2D drawings and figures under the same invariants, and report any 2D proxy that shows a dead node at any step.

Today `step` picks a case from 0 to 19. Cases 0 through 17 do the document, list, item and tree work, and anything higher falls to the default branch. The navigation step reaches only generic names such as "NextNode", "objEnum" and "Factory". The property-set step covers token setters plus "Author", "Desc", "Value", "Name" and "UnitBase". `callFactory` always builds a meta-object factory through `createMetaObjectFactory`. So no 2D object can come into being unless a random `callAny` happens to find one, and nothing sets coordinates, radii or angles on it.

The need is coverage. Drawings and figures keep shape lists, and hatches keep loops. Replacing those through `acceptShapes`, or putting points, swaps out nodes that kept proxies may still show. That is the same class of bug the invariants already hunt for metaObjects.

I keep `callFactory` and give it a `drawings` flag that defaults to false. When the flag is set, it creates a `prxm2dObjectFactoryC(0)`. The AddRef/Release pattern stays the same, so the factory is still no object of the script's, and existing callers don't change. A separate 2D factory helper would copy that lifetime handling for no gain. There are three new cases: 18 calls `acceptShapes` with a leading number from 0 to 2 and up to two shape keywords, and the empty string is among them. Case 19 creates a "prxm2ddrawing" or "prxm2dfigure". Case 20 runs one of the factory's conversions ("todrawing", "tofigure", "toline2d" and so on) on the kept object, passed as a dispatch argument. The range grows to 22 to fit them, and case 4 and case 12 gain 2D names: "DrawingItems", "FigureItems", "Hatches", the point getters, and the settable "x", "StartPoint", "Rad" and "Angle". The default branch is still reachable, so the release path keeps its share.

Edge cases. The conversions get arbitrary kept objects, often not 2D ones. They must fail cleanly, and they have to keep the `checkedCall` rules on refcounts and results. `acceptShapes` with only the number argument, or with an unknown or empty keyword, has to leave the figure as it was or rebuild it without leaking. Setting "StartPoint" with a non-dispatch value is worth hitting too. Inserting cases 18–20 ahead of `default` renumbers what the input bytes mean, so existing corpus entries will take different paths. That is acceptable for a fuzzer.

Elsewhere, the shared fuzz header has to see the new proxies. `nodeShownBy` must recognise the `prxmObjEnumC` walkers over `prxmShapeBase2dC`, `prxm2dFigureC`, `prxm2dHatchC` and `prxm2dPointC`, or the live-block check passes vacuously. `argumentTexts` needs the 2D class names and keywords, plus a serialized figure, so that other steps can make 2D objects too. This file includes "draw2d/prxm2dObjectFactoryC.h", and the fuzz target's build probably has to link the draw2d library; that needs a look. The sketch benchmark rows move their order base from 70 to 90, probably to make room for rows that come before them.

A test should pin down the following. A short input that creates a figure, keeps its "FigureItems" enumerator, then calls `acceptShapes` must leave the enumerator showing a live block or no node. Converting a non-2D object must leave refcounts unchanged. Releasing everything at the end must return the small-block heap to its starting count, with no double frees.